When a name argument is refused, the error text says "ImageField" or "IDField", for example `ImageField "img FROM ..." is not a valid name`. Those read like internal parameter spellings, not like words a user would use. Messages about the stored-file field and the key field should say "Field" and "Key field" instead. This should hold everywhere names are checked: listing, creating a store, reading, writing, and the embedded engine's lookups.

In this file, `listStoredFiles` and `createStore` pass the literals L"ImageField" and L"IDField" as the label to `SqlName::parse`. That label probably becomes the first word of the refusal message, since the tests check for text like `IDField "id=id OR 1" is not a valid name`. So the user sees the parameter spelling in the error. I want the labels to read "Field" and "Key field". I am changing the label strings at each call site and leaving `SqlName::parse` itself alone. The label is the caller's to choose, and the "Table" label already reads well as it is.

The same labels appear in `readFile`, in `writeFile` (the key field's label only on the non-new-row path, because a new row uses `tryParse`), and in the embedded `locateImageColumn` NoSuchField message. All of them need the same wording so the vocabulary stays consistent. Other call sites may still use the old labels and need a search. Tests should pin the new prefixes. The injection test should expect `Field "…"` and `Key field "…"`, and the names test should check for a leading `Field "`. The session tests that build `TableRows` or `KeyedRow` with these labels need their literals updated to match.